When the toolbar captions are long, as in English, the main window opens with the folder pane squeezed so narrow that folder names get cut off. The toolbar takes its room out of the folder pane. The folder pane should keep a usable width at first show. Where needed, the window should start wider and stay centred on the screen.

In BuildLayout the folder pane width comes from a fixed 1173-pixel budget. The code subtracts the splitter handle, m_Actions->WidthNeeded(true) and kNumberFieldSpace from it, then caps the result at 198. The second pane gets whatever is left of 1173. With longer captions WidthNeeded grows, so the folder pane shrinks with no lower bound and can become uselessly thin. I'll set a floor of 140. When the computed width falls below it, I widen the window by the shortfall so the toolbar still fits. I also re-centre the window on the primary screen's available geometry, because resizing after positioning would leave it off-centre. I check the screen for null first.

I'd rather grow the window than clamp the folder pane and let the toolbar overflow, because the toolbar layout is what the old width was protecting. The second pane should now get width() minus the folder width, not the fixed 1173, so the two stay in step after a resize. Whether width() at this point really reflects the 1173 starting size still needs a look. A test should pin down the following. Long captions give a folder pane of exactly 140 and a window wider by the shortfall. Short captions leave the window size unchanged and keep the 198 cap.